When no card can be reached, the driver only says that the connection failed. It never says why the card's memory device did not open. A stale socket that nobody serves, or a device the user has no permission for, looks the same as a card that is simply not there. The failure should name the device that is present but refuses, and the system's reason for refusing. Devices that are missing, are not devices at all, or open fine should produce no such message. That way an operator can fix permissions or restart the simulator instead of guessing.

Today OpenDevice only hands back InvalidDevice when it fails, and the reason is lost by the time the connection code gives up. I want a separate query, DeviceRefusal, that looks again at one named device and reports an OpenRefusal only for something that is really there and refuses. On POSIX it first stats the path. Something missing is no refusal. A socket gets connected through ConnectSocketDevice, a character device gets opened read-write, and anything else, such as a plain file or a fifo, is no refusal either. A failed open becomes RefusalOf(errno, path), which probably also fills in a group when permission was lacking. A successful open is closed again and gives nothing.

I keep this as its own query rather than changing the return of OpenDevice. Its callers stay as they are, and the connection code can ask about the card's device only after everything has failed. It then stores the result in TheCard.Refusal and clears it on a later success. The Windows side needs the same function, treating file- or path-not-found as absent. This test should pin down a few cases. Missing, plain-file and fifo give no refusal. A bound and closed SEQPACKET socket refuses with strerror(ECONNREFUSED) and an empty group. /dev/null, read through QVR_DEVICE_DIR, opens and so is not refused.